Several window-level test classes each carry their own copy of the same scaffolding. That scaffolding covers the temporary data directory, the fake seams, building and showing the main window and waiting until it is exposed, looking up child widgets by name, the first fake socket, and in some classes connecting to a host and clicking a named button. The copies have started to drift in small ways. Every new test class means copying them again. I want one shared setup that all these test classes use, so that opening the window and the common steps are written once. What the tests check must stay the same.

Right now the main-window test class owns a QTemporaryDir, a FakeSeams and the TQXVantor window as its own members. It also has its own dataDir(), an open() that takes an optional host, lan2() for the first fake socket, and a templated find<T>() that warns when a name is missing. The Qx7 page tests, the products page tests and the config pages tests each keep near-identical copies. Several of them also have device(), a connectMain() that sets the host, clicks LanOn, feeds the version and status replies (codes 70 and 51) and clears the writes and the queue, and a click() helper. The config tests add ask(). The copies already differ. Qx7's click() does not check that the button is visible and enabled, and the others do. Qx7 connects to 127.0.0.225, and the rest use 127.0.0.9.

I'll move these members and helpers into a shared mixin, WindowFixture, in window_fixture.h. Each test class will inherit it alongside QObject. QObject has to stay first so that moc and Q_OBJECT work. The mixin carries no Q_OBJECT of its own. I considered a QObject-derived base class, but a plain mixin keeps the slot lists in each test class where moc expects them. It also avoids putting test slots into a base.

In the main-window file, open() becomes openWindow() and keeps the optional host, because theCommandLineHostReplacesTheStoredOne passes one. I'm using a distinct name on purpose. The Qx7 and products page test classes keep their own open(page) or open(), which layer level setting, page selection or window activation on top. If the base method were also called open, those would hide it, and a reader could not tell which open ran. connectMain will take the host explicitly, so each caller says which address it uses instead of relying on a default. The settings tests in this file still call dataDir() and use seams_->clockImpl, so the fixture has to keep dataDir() and seams_ under those names.

One edge case is the QVERIFY inside the window-opening helper. When qWaitForWindowExposed fails, QVERIFY only returns from the helper, not from the test. The callers that go on to do real work, Qx7's open(page) and the products open(), should check QTest::currentTestFailed() right after openWindow() and stop. The main-window tests call openWindow() directly and carry on. That matches what they did before with open(), so it is no worse. I could add the same guard later if it turns out to matter.

I still need to look at where dir_ and seams_ are created and reset, probably in init()/cleanup() slots of each class. Either those slots stay per class, or the fixture offers something they call. I'll also settle which click() the fixture keeps. The checking version seems right, but I need to make sure every Qx7 button it clicks is visible and enabled at that point. The using-declarations for FakeSeams and FakeSocket stay, since other helpers still name them. Each file gains the include and a using for WindowFixture.

There is no behaviour change to test for directly. The proof is that every existing test in the four classes still passes unchanged. That includes the layout and geometry-based clicks, the settings restore within the hour, the host taken from the command line, and the connect sequence used by the Qx7, products and config tests. A failure to expose the window should still be reported as a failure, not turn into a crash on a null window afterwards.